The app storage scan only knows the macOS layout. It builds every place it looks at, such as the caches folder, the logs folder, app data and model stores, from one fixed path under the home folder. On Linux it therefore finds nothing useful or looks in folders that mean nothing there. It should use wherever the current platform keeps each of these and skip any place the platform has none for. A folder in the cache area that another row already reports in full must not be counted a second time as a generic app cache.

Today every scan in this file turns a fixed relative path into a path with context.homePath. scanFixedLocations, scanCaches and scanLogs all do this. So does the package cache adapter, which I also need to touch. The cache scan lists the children of the caches folder with candidateFolders. It drops a child only if its path is exactly one of the package cache paths, which are collected into a std::set, and it measures the rest. Anything at or above kSizeCutOff becomes an app cache or updater cache row.

That only works on macOS. The locations are hard-coded relative paths like Library/Caches. On Linux the caches live in ~/.cache and editor data lives in ~/.config, and a folder like Library/Application Support means nothing there. The duplicate check is also too narrow. On Linux the Hugging Face model store sits at ~/.cache/huggingface/hub, inside the caches folder. The cache scan sees ~/.cache/huggingface, which is not equal to any excluded path, so it reports that folder as a generic cache. That counts the model weights twice, and it also sweeps in the access token that sits beside the store.

I'll resolve each location through context.location, which returns an optional path. A row with no place on this platform is skipped. scanCaches and scanLogs return early with no issue if their root has no location. For the exclusions I'll collect paths from PackageCacheAdapter::locations, modelStores and appDataLocations into a vector, through a small template that works on any of these tables. A set's exact lookup no longer fits, because I need "this folder is one of the paths or is an ancestor of one". A linear any_of over a handful of entries is fine. It is either an exact match, or a path that starts with the folder and continues with a '/'.

The separator check matters. Without it, a folder named Code would match Code - Insiders as a prefix, and one row could hide another unrelated one. The index path[folder.size()] is only read once the path starts with the folder and is not equal to it, so the path is longer and the index is in range. I'm assuming candidateFolders yields paths without a trailing slash; that is probably true but worth a glance. The permission issue for unreadable caches now reports the resolved caches path. I'll also pass the caches root to DynamicGuards::owningAppRunning. It probably uses the root to tell which app a cache folder belongs to now that the root is no longer fixed, but its signature and behaviour need checking alongside this.

Beyond this file, PackageCacheAdapter::scan needs the same switch to context.location, with the same skip when there is no path. The rule-book test lists typical candidate paths for each rule. Those were macOS home paths, so for rules whose places now come from an adapter table the test should probably take the candidates from those tables rather than repeating them.

Tests should use a Linux-style home. Cursor and VS Code Insiders should be found under .config. A plain file named Code must not become a row. Library/Application Support content should be ignored. The Hugging Face row should be .cache/huggingface/hub, with no generic cache row for .cache/huggingface even when that folder is over the cut-off. Package caches under the caches folder should appear only as package rows. A test should also pin down that a cache folder whose name merely shares a prefix with an excluded path is still reported.